The sorter's tests check the same behaviour in several places across files. One example is this file's check that addition, subtraction and intersection keep their orientation contracts, which sits among coincident-arc and hostile-input tests. I want each behaviour tested once, in the file where it belongs, so that the suite stays lean and a failure points to one obvious place.

Today `SorterOperations.OrientationContracts` builds a lambda that takes an index and calls `addition`, `subtraction` or `intersection` on a fresh `velPolylineSorter`, then returns `boolean_code()`. It runs each case through the `run` helper. It expects area 7 for the union of two overlapping 2×2 squares and 1 for their intersection. For subtraction of a clockwise minus square it expects −3. It also covers a minus square disjoint from the plus square (−4) and a minus square that the plus square covers (no loops). None of this concerns coincident arcs or non-finite input, which the rest of the file is about. The other sorter test files are being consolidated in the same spirit: split, orient and nesting are merged into one test of the sorter's parts, and a duplicate NaN test is dropped from the hostile-input file because this file already has `HostileInput.NonFiniteCoordinatesAreRefused`.

I am deleting the test here rather than moving it into this file's own style. Before I do, I still need to check that the sorter-parts test or the boolean tests already pin the three operations' orientation. The two subtraction edge cases matter most here: a disjoint minus leaves the plus unchanged, and a covering plus leaves nothing. If they are not covered elsewhere, they should move there rather than be lost. I also need to confirm that the helpers this test used, such as `run` and `of`, are still used by the remaining tests, so that nothing is left dangling.